The kill test harness, KillLauf, has to accept a line rate of 0, meaning "write lines as fast as the line takes them", so the reader can be stressed at full speed. Today a rate of 0 divides by zero when the pause between lines is computed. Even with that fixed, the final clean run would deadlock. The writer fills the pty and waits for room while nobody reads, so stopping it never completes. The full-speed mode should work. When no final run happens, the harness must still end.

Right now the writer thread in KillLauf computes its step as 1000000 / iZeilenProSek, so a rate of 0 divides by zero. It also always sleeps until the next tick, which makes a fast mode impossible. I will guard the divisor by using 1 when the rate is not positive. I will also skip the sleep entirely when iZeilenProSek is 0, so the loop writes back to back and is paced only by pty.Write.

The harder part is the order at the end. Today the code sets blStop, joins the writer, and only then starts the final reader with Starten. With an unpaced writer, the pty buffer fills whenever no reader is running. The writer then blocks inside Write and never sees blStop, so join waits for ever. So I start the final reader before stopping the writer. That reader drains the line, the writer's current Write completes, and the loop sees the stop flag. When no final run happens, either because erg.sFehler is already set or because Starten fails, nobody will ever read. In that case I set O_NONBLOCK on pty.fdMaster, which needs fcntl.h. A blocked or next Write should then fail, and the writer breaks out of its loop. Probably that covers a writer already asleep in write, but this depends on how Write handles EAGAIN and still needs a look.

sLetzte still comes from lGesendet after the join, so it remains the last line actually written. The header comment should document 0 as the full-speed rate. A test should run KillLauf with a rate of 0 and check that it ends and that the final log ends with the last line sent. Another test should force a failed final start and check that the run still returns instead of hanging.